Loading a memory-image font file (`loadFontImage`) is declared in the screen-ops header, next to the framebuffer rectangle helpers, even though it only reads a file. Move it to sit with the other file helpers under `files`. Callers such as the opening banner should reach it there, and its behaviour must not change.

Today `openingBanner` calls `loadFontImage` unqualified. It resolves because the declaration sits in the enclosing `vant` namespace, in the screen-ops header beside `saveRect` and `restoreRect`. That is an odd home: the function returns the 4096 glyph bytes of a font file, or nullopt when the file is missing, short or not a memory image. It has nothing to do with drawing. The banner already finds the file with `files::findInFolder`, so the loader belongs in `files` with its own header. Simply re-declaring it in `vant` would leave the two file-handling calls inconsistent. I will also move `LoadedFont` with it.

Once the function leaves `vant`, unqualified calls from `vant::shell` stop resolving. The banner needs `files::loadFontImage` and the new include. The definition probably has to move too, and any other callers still need a look. Behaviour stays the same: without the font, only the banner-font lines drop out. The existing `FontImageTest` cases need the qualified name. They should keep pinning the glyph bytes after the header, trailing bytes being ignored, and refusals for short, wrong-tagged, missing, oversized, FIFO, folder and `/dev/zero` inputs.